In sandbox mode the launcher is supposed to write only inside the sandbox folder. The Claude settings path does not keep to that. The baseline file that holds the user's earlier key, the backup copies and their meta files, and the removal of the baseline all write to or delete from the application home with no check. A refused run can also leave a baseline or backup behind before the refusal happens. Every write and removal made while applying or removing Claude settings should respect the sandbox, and a refused run should leave nothing on disk.

Right now write_claude_baseline takes only app_home. It creates the directory and writes through write_atomic with no sandbox check. apply_claude_settings checks guard_claude_home and then may record the baseline before anything has looked at whether settings.json may be written. In remove_claude_settings, the branch where the launcher made the file calls backup_file with app_home and then remove_if_unchanged on the settings path. At the end it deletes the baseline with a bare fs::remove. None of these steps knows about the sandbox, because none of them is given Paths. That is the cause: the guard exists but these callers cannot reach it.

I'll pass Paths through instead of app_home. write_claude_baseline will guard its target file, then create the directory, then write through write_guarded, so the write itself is bounded too. The order matters: I guard before ensure_private_dir so that a refused run does not create the folder. I could check only once at the top of apply_claude_settings, but guarding inside each writer keeps every call site covered. I'll also add an early guard on claude_home/settings.json before the baseline is recorded, so a refusal there leaves no baseline file behind. backup_file will take Paths for the same reason, and the other caller, guarded_write, needs updating to match. The header declaration and its comment change as well.

For removal, unlinking a file touches its directory entry, so what has to sit inside the sandbox is the parent folder. Guarding the file path alone is not enough. I'll guard path.parent_path() before taking the backup and removing the file. The baseline deletion goes through remove_guarded. I discard its status so that a refused or failed cleanup does not turn a successful remove into an error, the same way the old code ignored ec.

Tests should cover these cases in sandbox mode with app_home or claude_home outside the sandbox folder. Applying settings must fail and leave no baseline and no backups. Removing settings in the launcher-made-file case must refuse before any backup is written. Removing settings must not delete a baseline that lies outside the sandbox. Outside sandbox mode, behaviour should stay the same: the baseline is written, and the file is backed up and removed.